The renderer's time budget for object processing should follow the configuration's object processing time, given in seconds, and be kept in whole microseconds. If the budget does not match what users configure, their frame timing setting is silently ignored or distorted.

I need to check how the renderer gets its budget today. It should read the configuration's object processing time when it is constructed. The configured value is a floating-point count of seconds, and the budget is a time value. The default has to come out as exactly 5000000 ns, which is 5 ms.

For a value that is not whole, I want the fraction below a microsecond dropped, not rounded. A setting of 0.0123456 s is 12345.6 µs, so the budget should be 12345 µs, which is 12345000 ns. Converting straight to nanoseconds would keep spurious precision, and rounding would give 12346 µs. The value sits far from an integer boundary, so float error should not flip the truncation.

The test should check the default on the fixture's renderer. It should then change the setting and build a fresh renderer with SetObjectProcessingTime(0.0123456), because the budget is read at construction. It should expect 12345000 from ToNanoSeconds().